In overwrite practice, a very long lesson is put into the typing box whole. The cost of each keystroke then grows with the length of the lesson, so practice on long texts becomes sluggish. I want a long lesson to feel as quick to type as a short one. Resuming from a stored position must still work. Characters already typed must keep their right (blue) and wrong (red) colours. The right and compared counts must stay correct. The saved position must follow the caret. All of this must hold even when the caret moves far through the text.

Right now Overwrite_Member puts the whole lesson into the Rich_Text_Box and treats the caret as a direct offset into the box: Set_Caret calls Set_SelStart(position), and Key_Down resets the selection to caret. Every colouring and caret move therefore works on the full document. For a lesson of a few hundred lines, each keystroke drags that whole document along. That is the cost I want to remove.

My plan is to keep the lesson text in the member and show only a window of it. Lessons up to a threshold (Window_Whole) stay whole. Longer ones get a span from some distance behind the caret to some distance ahead, widened to whole lines by walking back to a preceding '\n' and forward to a '\r'. Window_Start exposes the lesson offset of the box's first character. Each SelStart becomes caret minus window_start. Painting a character only touches the box when the position falls inside the window. When the caret comes within a margin of an edge that is not the lesson's own start or end, or leaves the window, I rebuild it. A rebuild recolours everything in the window before the caret from the marks in State, in runs of right and wrong. Without that, red characters from earlier typing would turn plain once the window moves. Set_Text and the recolouring run under Change_Guard, so the box's change handling does not treat the rebuild as typing.

Edge cases to watch: the caret landing exactly on a window edge, and the marks lookup being 1-based (State.Mark(p + 1)). Callers that used to load the box directly need a look, so they go through Show_Text instead. The test builds a 200-line lesson and resumes at line 60. It checks that the box shows a strict slice matching the lesson at Window_Start, that the caret and the blue colour before it line up, and that Compared_Count equals the resume point. It then types lines with a wrong first letter until the window moves. After that, it checks that the counts add up, that the new window still matches the text, that the last wrong letter shows red with blue after it, and that the stored position equals the caret.